The grid export still leans on Qt's shared font objects when it sets up columns and writes each cell. Columns and cell parameters now carry plain value fonts, colours and pictures instead of Qt GUI types. The export must keep giving every cell its column's font without needing Qt's font sharing.

Today `MappedColumns` runs a pairwise pass after building the columns. When a column's font equals an earlier one's in resolve mask and value but is not already a shared copy, it assigns the earlier font, so equal columns share one QFont. `WriteRecord` then uses `isCopyOf` to skip reassigning `p.Font` when it already holds the column's font. That scheme needs QFont's implicit sharing. `TDBGridCellParams` and `TExportColumn` now hold `TCellFont` and `TCellColor`, which have no `isCopyOf` or `resolveMask`, so it cannot stay.

The sharing pass only served that `isCopyOf` check, so I drop it and compare by value in `WriteRecord`. The font is assigned only when `p.Font == c.Font` is false. This relies on `TCellFont` defining `operator==`, and its cost should be checked since it runs for every cell. `p.Font` carries over from the previous column and may have been changed by a `GetCellParams` handler. The value compare still catches that, so a test should cover adjacent columns with equal fonts, different fonts, and a handler that changes the font mid-row.